The catalogue only ever shows untranslated man pages, even when the reader's locale asks for German, Brazilian Portuguese or another language and translated pages are installed. man itself picks the translation, so the app disagrees with the terminal. I want the catalogue to show translated pages in place of untranslated ones when they exist, in the reader's preferred language order. It needs a stored "Show translated pages when available" setting. It also needs a way to view a single page untranslated for the session. The command-line tool needs a language override, including "none", so scripts and tests get predictable results.

Today the app model scans the manual directories it discovers and publishes a single catalogue built from them. Nothing in the model knows the reader's language. The scan never looks at language subfolders such as de or pt_BR under each manual root, so a translated page is never shown. The CLI scan command builds its directory list on its own and scans that list directly.

The model has to own the language choice, because both the GUI settings pane and the CLI build on it. I'll add two things to Discovery. One is an optional language list that overrides the locale, which the CLI fills from --lang, with "none" meaning an empty list. The other is a flag that says whether the stored setting gates those languages. When the caller passes --lang explicitly, the setting is ignored, so `--lang de` always scans German. At construction time readerLanguages comes from the override or from the environment, and showsTranslatedPages comes from settings with true as the default. pageLanguages() combines the two. manualRoots() expands the scanned manual directories into roots with the translation folders first, so the CLI's scan command can reuse the same logic rather than repeating it.

I could filter the translated pages out of one full catalogue when the setting changes, instead of rescanning. That would make every scan pay for translations the reader may have switched off. It would also leave two ways to decide which page wins. A rescan keeps the scanner as the single authority. So the setting is stored, it emits showsTranslatedPagesChanged, and it rescans only when the effective languages actually change. If the reader has no languages, flipping the setting changes nothing and triggers no rescan. The risky case is a toggle while a load is running. I won't start a second scan then. The scan will carry the languages it was started with, and when it publishes it compares them to the current pageLanguages() and rescans if they differ and no refresh is already running. The rescan reuses the scanned manual directories as fixed sources. It reuses the scanned command directories too, falling back to discovery when none have been recorded yet.

Switching a single page is a per-session choice, and it must not touch history. I'll keep a hash from identifier to the untranslated ManPage. untranslatedCopy() finds that page by file name, and page() and resolvePage() return the copy through shownCopy(). shownCopyChanged lets views reload. After each new catalogue, refreshUntranslatedCopies() has to drop or re-resolve entries whose page is no longer a translation, so a stale copy never shows. When the untranslated file can't be found, the answer is nothing and the toggle does nothing.

Other work follows from this. The settings pane gets the checkbox, disabled when there are no reader languages, with a line naming the languages. The CLI validates --lang and builds a LoadedModel for scan. The View menu probably needs the per-page action, which still needs a look.

Tests should pin down several things. The override beats the environment. With the setting off, pageLanguages() is empty unless the languages came from --lang. Toggling the setting during a load ends in a catalogue for the final languages. Toggling with no languages does not rescan. A per-page untranslated copy survives a refresh only while the page is still a translation, and it leaves history unchanged.